When the colour-cast display in the balance tool can't compute its corrected columns, the failure is reported from inside the paint routine. A modal error coming up during a paint is fragile. Suppression is handled by a single static "last reported" value, so a failure that recovers and then recurs with the same status isn't reported again, and the report's timing depends on when the window repaints. The failure should be reported when the display is asked to refresh after a balance change, not while it is drawing. On failure the display should still show plain greys.

Right now DrawCast calls CastColumns and, on a non-zero status, calls EditReport straight from the paint handler. It only does this when the status differs from a function-level static lastReported. Then it overwrites every column's corrected values with its grey and sets saturation to 0. Every place that wants the display refreshed, which is Enter, Sync, the neutral-prefs item hit and PreviewClick, just calls Ui_Item_Invalidate on kItemCast. So any error surfaces whenever the system happens to repaint, possibly several times, from inside the paint handler. The static also spans every run and never resets. One failure with a given code therefore silences every later failure with that code until some different failing status comes along.

I'll move the reporting out of painting entirely. DrawCast keeps the fallback to greys but never reports. A new helper, RedrawCast, takes the run, computes the columns, reports any failure through EditReport with kStrSubjectEditingColour, and then invalidates kItemCast. All four current invalidation sites switch to it. That ties the report to a user-visible change such as entering the tool, syncing, editing neutral prefs or sampling a preview region, not to repaint timing. I considered keeping the static-based throttle and only deferring the report, but that keeps the global stale state. Reporting per request is simpler and predictable.

The helper runs CastColumns only when run->pars->currentTool is kToolBalance and treats everything else as kOk. Sync and the other callers may run while another tool is active, and reporting a cast error the user can't see would be noise. The cost is that CastColumns runs twice per refresh, once in the helper and once in the paint. That should be acceptable for five columns, though its cost is probably worth a glance. I should also check that no other code path still invalidates kItemCast directly and so misses reporting.

Tests should pin down three things. With a failing editPars, painting DrawCast produces no report and draws greys with zero saturation. Calling the refresh path under kToolBalance reports exactly once per call. With a different current tool, it reports nothing and still invalidates the item.